Buttons on this form get no explicit foreground or background colour. Unlike the other controls, which are given colours, they take whatever defaults apply. They should have black text on the standard button-face grey, so the dialog looks consistent and predictable whatever the surrounding colours are.

The `button` helper builds a Control by setting name, position, height, caption, fontSize and tabIndex, but it never sets foreColour or backColour. The file already defines colour constants: kBlack, kWhite and kTooltipBack, the last being the desktop's tooltip background. This suggests other controls here get explicit colours. Buttons are probably left to pick up an unset or inherited colour, so they can blend into a tooltip-coloured form or render inconsistently.

I'll add a kButtonFace constant with the value 15790320 next to the others. In `button` I'll set foreColour to kBlack and backColour to kButtonFace, so every button built through this helper gets them. Doing it in the helper, not at each call site, keeps all buttons uniform. Other helpers may need a look to confirm they already set colours. A test should build a button and check that its foreColour is 0 and its backColour is 15790320.